When the host side of the feeder is only partly set up, the feeder should still do its job. One case is a missing event queue. Another is a segment under the stream queue's key that is too small for the stream queue. The wanted outcome is that only the missing piece is lost. The loop still reads the input, counts and logs reads, answers commands, and stops cleanly with exit status 0. A failed stream-queue setup is reported once in the log, and no write errors are logged. Both situations need tests so this behaviour is pinned down.

The existing FeederRun tests cover a fully prepared host: host block attached with PLUGIN_INFO_MAGIC, event queue created, stream queue available. Nothing covers a host that failed to provide one of these. I suspect the feeder either aborts early or keeps writing to a queue it never got. That part of the startup path still needs a look before I settle the fix. What I want is for a missing event queue, or a stream queue whose shmget fails, to disable only that output while the read loop carries on.

Rather than writing two near-identical tests, I parameterise one over a small case struct. Its fields say whether the event queue exists and whether a too-small segment already sits under STREAM_QUEUE_KEY. A 1000-byte shmget with IPC_CREAT reliably makes the feeder's own creation fail without touching its code. Cases print by name through PrintTo and the name generator, so failures read as NoEventQueue or NoStreamQueue. I don't add a case with both missing, because the two pairs already isolate each failure.

The test has to pin down several things. The feeder reaches its "end:" log and Stop returns 0. The exact "create shmemory ERROR …" line appears if and only if the stream queue was blocked. A "Read[       0] [   37600] >>> " line shows reads are still counted and logged. "WRITE ERROR" never appears, so a failed queue is not written to. When the event queue exists, exactly one event arrives. When the stream queue is available, a StreamTap sees the input byte for byte. I guard that last check because tapping a segment that is the wrong size would be meaningless.